The shared model `M` holds the database as open public arrays and plain strings. Any window or test can overwrite card data, field names or field types directly, and nothing finds out what changed. Field types and sort direction are compared as magic strings like "Abc", "123" and "CBA", so a typo slips through silently. The database part should be read and written only through the model, which tells listeners about each change, and kinds and orders should be typed values. The arranging tests must then be written against that model.

Today the arranging tests build their database by assigning straight into `M.fieldName[2]`, `M.fieldType[2]` and `M.cardData[c][f]`. They read `M.numCards` as a field, and they check `M.sortOrder` against the text "CBA" and the field type against `QLatin1String("Abc")`. The model is becoming a QObject with private card and field records, reached through accessors like `numCards()`, `fieldType(f)` and `cardData(c, f)` and through setters that emit signals such as `cardsChanged` and `cardChanged`. So every direct write to the database part in this test file has to become a setter call. Direct writes would not compile against the private storage anyway, and they would skip the notifications the windows now rely on in place of the old `DbView` callbacks.

I keep the tests' meaning the same and only swap the vocabulary. `OrderOnScreen` loops to `M.numCards()`. The text-or-number check in the sort table compares against `FieldKind::Abc`. The sort command test sets field 2 to `FieldKind::Number` with `setFieldType`, and it expects `SortOrder::Cba` after the "going down" answer. The table still passes type strings like `c.type` into `MakeCards`, so the parsing from text ("Abc", and anything else meaning number) probably happens inside that helper. I should confirm that it goes through `ParseFieldKind` and not through some leftover raw-string path. `M.caseSensitive` and `M.selectedField` stay plain members because they are shared window state, not database state.

The tests should still pin down the same behaviour. Sorting puts the highest card first among equal keys. The staircase runs left then top. The sort command keeps the chosen direction, sorts by the chosen number field into order 2, 1, 3, and hides the group label. A separate check that setters emit their signals belongs with the model's own tests.